Writing a CSV batch is slower than it needs to be. For every output row the code copies each input cell and result text into a freshly built record just to print it once. Batch output should produce the same bytes with much less per-row copying and allocation.

Right now appendCsvRow takes a CsvRecord, which is a vector of CsvField. It writes a delimiter between fields, writes each field's text through appendField only when the text is present, and ends the row with a newline. The batch writer builds that record for every row. It pushes each non-dropped input field, prefixed with a quote when the cell is not plain, then the result columns, the answers and the error, and only then passes the record to appendCsvRow. The names stored in the record are never used when writing a row, and every text is copied into a vector that lives for one row. That copying is the per-row cost.

I plan to add a small row writer that holds the output string, the delimiter and a first-field flag. Its field overloads take a string_view, a string or an optional. A missing optional still writes the delimiter, so the row keeps an empty field. appendCsvRow becomes a loop over this writer followed by end(), and its output must not change. I won't switch the batch path to reuse a single record across rows, because it would still copy every text. Writing straight from fields_ and the outcome avoids the copy entirely. The result columns need a writer form as well, and it has to list the same fields in the same order as the header does through appendOutcome.

A test should check that the writer path and the record path produce identical rows. It should cover a missing field at the start, in the middle and at the end, quoted cells, and a single-field row.